The throughput benchmark that compares a plain read() loop against TComPort's OnRxChar path gives unstable numbers. It reports the single best round of three, so one lucky or unlucky round on a busy machine swings the headline figures and the ratio between them. I want a summary that holds up when other work is running, based on more rounds by default, and that states how many rounds it summarises. A rounds argument of zero or less should still work.

Today main runs PlainLoop and PortLoop once each per round, three rounds by default, and keeps only the maximum MB/s for each path in bestPlain and bestPort. The ratio is then best over best. A maximum rewards outliers. If the plain loop gets one quiet round and the port loop never does, the ratio says more about scheduling than about the code. There is also no guard on rounds: a zero or negative value from argv[2] skips the loop and leaves both maxima at 0, so the ratio divides zero by zero.

I'll keep every round's result in a vector per path and report the median. It ignores a round disturbed in either direction, and unlike a mean it doesn't need outliers trimmed first. I'll raise the default to 7 so the median has a few rounds on each side, and clamp rounds with std::max(1, …). That makes v[v.size()/2] always valid and removes the divide-by-zero. With an even count this picks the upper of the two middle values, which is good enough here. The median lambda takes its vector by value so sorting doesn't reorder the per-round data. The summary lines should say "median of N" so readers know what they are seeing. The per-round printout, the bad-byte count and the exit code stay as they are. Related priority changes in the device thread may affect the numbers too, which is one more reason to want a stable summary.